Messages that name a file show its path with forward slashes on every platform. On Windows this differs from how the system writes paths and looks wrong to users. File paths in messages should use the system's native form. Tests that check these messages must expect that form.

The editor test opens "missing.script" and "big.lua" and checks that each failure message starts with 无法打开脚本[ followed by the absolute path and ]：. Today it compares against workspace.absolute(name) exactly as given, with forward slashes. Across the project, messages are moving to show paths the way the system writes them. That means backslashes on Windows. So the message about failing to open a script will probably carry the native path, and this expectation has to follow. Whether the editor's open path already converts still needs a look on my side.

I wrap the expected path in QDir::toNativeSeparators rather than normalising the message text before comparing. That way the test pins down that users really see native separators. On Linux and macOS the call changes nothing, so the check stays as strict there. The rest of the test stays as it is: the rejected opens and the editor count of one. The test must still fail if the message shows forward slashes on Windows.